Closing the error log at shutdown requires callers to pass a blank message, a special level and an extra boolean to the logging call. That is awkward to read and easy to get wrong. Closing should be its own clear operation on the log, with unchanged behaviour. That includes the empty entry written when nothing was ever logged.

Today ErrorLog::LogError takes a closeRequest flag, and its CloseLevel value is public, so MainController's shutdown path and the tests all call it with an empty QString, CloseLevel and true. Inside the guarded body, an open file is closed and the call returns. Otherwise it falls through to normal logging. At level 0 that yields the empty "MSG: " entry the test checks for in Both mode. Mixing the close request into the logging signature leaks an internal level to callers, and it lets any caller pass true with an ordinary message.

I'll split this out into a close() method and make CloseLevel private. close() closes an open file. If the file is not open, it logs an empty entry at CloseLevel through LogError, so both cases behave exactly as before. One difference is that the close itself now runs outside m_report's guard, which should be harmless for QFile::close. The shutdown caller and the tests switch to close(). The tests should still pin three things. In Both mode an unopened log gets exactly one empty "MSG: " line. A second close writes nothing. Appending across runs is kept.